When the help window is open and the user calculates a chart, the entry window steps aside and the help window disappears with it, because it belongs to that window. Help should stay open beside the chart. There should still be only one help window for the whole program, shown on the screen of the window it was asked from.

At present ShowHelpWindow looks for a direct child named "frmHelp" under the given window and creates a new HelpWindow parented to that window if none exists. The HelpWindow is a Qt::Window, but it still sits in that window's object tree, and when the entry window hides for the chart, the help hides too. A help window asked for from the chart window would also be a second, separate instance. I want help to be its own top-level window with no parent. To find an existing one, I walk QApplication::topLevelWidgets() and qobject_cast to HelpWindow. A lookup by name on some window would miss it now that it has no parent. Without a parent, Qt no longer places it near the window, so I set its screen from the window's screen when one exists. That also means switching from QGuiApplication to the QApplication include.

A parentless window can outlive its opener. The header should say it is deleted when closed, and I need to check that the constructor really sets that attribute. The object name "frmHelp" stays. The test should press F1 twice and find exactly one top-level HelpWindow named "frmHelp". It should then calculate a chart and check that the entry window is hidden while help stays visible with the right title and page. It should delete the help window afterwards through a QPointer so the tests don't leak it.